When a session is killed outright after a game, for example by a crash, a logout or a `kill`, the time spent in that game is lost, because nothing about the play is kept until the window closes normally. Play time and last-played time should survive such a kill. The ROM and emulator lists should still be written only at a proper close.

Separately, when the lists cannot be written, the error box says only "Error writing Emulator List file." It does not say which file failed or why, so a user with a full or broken disk cannot tell what to fix. The box should name the file and give the system's reason.

Today a launch bumps `TimesPlayed` on the in-memory `RomRecord`, and that reaches disk only when the lists are saved at close. A process killed between a game and the close therefore loses everything the game taught us. The existing session tests already cover an orderly end during a game. Nothing yet pins down what survives a hard kill after the game has finished.

I want the per-ROM facts, meaning the last time a game was played and how long it ran, to live in their own store at `LISTS/Stats.db`, written the moment a run ends. Writing ROMS.LST after every game is the other option the code suggests, but I don't want it. It would make every launch rewrite the whole list, bring the full-disk retry and cancel prompts into the middle of a session, and break the rule that the lists change only at close. A small facts store written at once keeps that rule intact. The play count stays in the record and is still written at close, so a kill loses the count but not the timing. That split is deliberate. The duration should come from the steady clock, so that a change to the system time during a game cannot produce a negative or inflated length. The start time is still wall-clock seconds since 1970. A launch whose emulator never started should count as a launch but record no run.

The new session test runs the session child in "kill" mode with the fake emulator sleeping 1200 ms. It expects the child's exit code to be -1 and the fake emulator's report to exist, so the game really ran. Then it opens a fresh `RomStats` on `LISTS/Stats.db` and checks three things: `LastPlayed` is nonzero, `PlaySeconds` is at least 1, and ROMS.LST is byte-for-byte what it was before the session started. The 1200 ms sleep is what makes "at least one second" a fair bound without making the test slow.

For the error boxes, the list-writing failure should carry the underlying message under the first line: `Cannot create file "<path>". <reason>`. In the full-disk retry test I can pin the exact text, because the first list to fail is EMUS.LST and the reason is "No space left on device". In the cancel test I assert only that each box starts with its heading line followed by a newline. The detail after it is exercised precisely elsewhere, and the assertion here is about which lists are reported and in what order. The main-window test for an unwritable LISTS folder gets the same treatment, with "Not a directory" as the reason.

The same principle of naming what failed and why applies to other boxes too. Process-creation failures should name the program and its errno text. A missing ROM file or an empty ZIP should name its path. Launch failures should also go to the log when logging is on, and each launch's log lines should be headed by a local date and time stamp. Those belong to the launch and utility tests rather than this file.

One edge case I still need to check is whether the facts store can be opened when the data folder is read-only. An unpacking launch must still run and clean up without extra boxes in that case, so a failure to record a play has to be quiet rather than blocking.